The deflate compressor allocates each large working buffer on its own: the LZ item buffer, the output bit buffer, the input window, and the hash head and chain tables. These should all use the project's shared scratch-buffer type, so allocation is handled in one place. Compressed output must not change.

Today TZaDfLZStream, TZaDfOutBitStream and TZaDfInputWindow each hold a std::unique_ptr array. Most are created with make_unique_for_overwrite, which leaves them uninitialized. The two hash-head tables are the exception: they use make_unique, so they start zeroed. I will switch every one of them to TZaScratch, built from an element count and read through get(). Each header then includes the scratch header instead of memory. The constructors that used make_unique_for_overwrite can just pass the size.

The head tables are the real edge case. The constructor comment relies on the heads starting cleared while the chains do not, and I should not assume the scratch type zeroes its memory. So after building head16_ or head32_ I memset it to zero over kHashSize elements. The chain and data buffers stay uncleared, as their comments allow.

The input window replaces its buffers by move-assignment, so the scratch type probably has to support that. I still need to check that cstring is available wherever memset is called.

A test should compress data with both a narrow window (capacity under 65535) and a wide one. It should check that the output round-trips and matches what was produced before. Stale head entries would corrupt match finding, so the output must still be correct after earlier allocations have been reused.